With the port open on a silent line and nobody touching the keyboard or mouse, the window keeps working. A repeating selection-watch timer fires every 50 ms, the caret goes on blinking forever, and the reader thread wakes up several times a second. That costs a steady trickle of CPU and repaints for nothing. It matters on laptops and on long unattended sessions.

An idle window should go still: no timer events and no repaints until something arrives or the user acts. After a click or a key, the caret should blink again, then settle.

Today the window sets up Timer1 at 50 ms and starts it once in FormCreate. It repeats for the life of the window, polling the current transmit line's selection to update the checksum buttons. The caret blinks on Qt's own schedule with no end. The reader thread's quiet wait, QuietWaitMs, is 250 ms. Each of these is a steady wake-up source on a line that has nothing to say, and a comment estimates each wake costs about 0.2 ms of CPU.

For Timer1 I make it single-shot and have a new watchSelection(n) start it when something on the current line changes: selection change, enter, edit change, or a format combo click. A change on another line should not start it. If the timer is already pending, one tick covers every change before it, so the buttons still follow within 50 ms. I considered keeping the repeating timer and stopping it on idle, but that still needs a trigger to restart. Starting on change is the simpler trigger.

For the caret I add a kirt::CaretBlink helper, created in connectSignals. It lets the caret blink for a while after activity and then rest, and wakes it on input. setRestAfter lets a test shorten the rest delay. If the caret rests while in its off phase it may paint once more to show steadily; that is acceptable. For the reader I raise QuietWaitMs to 1000. A close already wakes the read through the purge, so only a bare stop request waits that long.

The test opens a pty-backed port and focuses the display. It sets the rest delay to 300 ms, wakes the caret and waits until it rests. Then it installs an app-wide filter counting Timer and Paint events on the window and its children over 1.5 s, and asserts both are zero. A click on the viewport must un-rest the caret, produce at least two paints, and let it rest again. The benchmark gets a quiet-line measurement with per-thread scheduler times from schedstat, which is more exact than the tick counts in stat.